Services and drivers that start by themselves (boot, system, automatic, delayed) do not show up among the startup entries today. That leaves a common way for programs to run at startup out of sight. I want them listed, removable by disabling them, and restorable to the start type they had.

The startup location table knows three kinds now: every value of a key, one named value, and the files of a folder. The table test pins down every row after the first eight, and those rows are the policy, legacy and Winlogon rows ending with HKCU:Shell. Services do not fit any of these kinds. Each one is its own key under HKLM\SYSTEM\CurrentControlSet\Services, and the start type lives in a value. So I am adding a new LocationKind with its own adapter instead of bending the registry kinds. Removal disables the service through the service manager and keeps the old start type in the journal, so restore can put it back.

The new row goes last, tagged "Service", on kLocalMachine, with a null value name, WindowsDefault::kNone and the final flag false. The table test gets this row and a new name, and its size check then counts it. The behaviour is covered by a separate test that creates real services and checks that they are listed, disabled and restored.